Opening a large project file holds its whole contents in memory twice: once as the bytes read from disk, and again as the parsed XML document's copy. Loading should use roughly half the peak memory. It should still report read progress and still leave the document untouched when the load fails.

Right now VnXmlLoadFile calls VnReadFile to get a QByteArray, then VnXmlLoad, which calls load_buffer. pugixml copies the bytes into its own buffer, so the file is held twice at the peak. The project's Open goes through VnReadFile with a progress callback and then VnXmlLoad. I plan to read the file straight into memory from pugixml's own allocation function and hand it to load_buffer_inplace_own, so the document takes ownership and nothing is copied. A small RAII holder frees the buffer if the read throws. If it is released, the document owns it even when parsing fails, which is how I understand that pugixml call to behave. I keep the chunked read so that an optional onPercent callback can replace the one Open passed to VnReadFile. Open then calls VnXmlLoadFile.

The edge cases are these. An empty file must not divide by zero in the percent calculation; since the loop body never runs when the size is zero, the division is never reached. A zero-size allocation is requested as one byte. A short read or error throws the same message as before, so I move that message into a shared VnFileError. Parsing still goes into a separate document, so a failure leaves `doc` as it was. Tests should cover this: a malformed file leaves the old document intact and the error names the file, an empty file gives the usual parse error, and the percent values end at 100.